Every run of the command-line tool starts the full font and display machinery, even for commands that never print anything. That makes short, frequent commands such as an order import slow to start, and the start-up is a visible part of what a clerk waits for. Commands that only read or write data should start as a plain non-graphical process. Commands that render pages, and `sheet`, must keep working as before, including offscreen on machines without a display. The tool should also accept a `find` command instead of calling it unknown.

Today `main` always builds a QGuiApplication before any command is known, so `import`, `sql`, `init` and the other data-only commands pay for the platform plugin and fonts on every start. The comment above `main` explains why: printing to PDF needs the font machinery. But that holds only for the commands that render pages, and for `sheet`, whose grid model carries fonts. Everything else would run fine under a QCoreApplication. When an import is timed from process start to exit, that fixed cost counts against it.

The choice has to be made before any application object exists, so `QCoreApplication::arguments()` is not yet available. I rebuild the argument list from `argv`, decoding with `QString::fromLocal8Bit`, and run it through the same `CliArgs::parse`. This probably matches what `arguments()` later returns on this platform, but it is worth a look. For both parses to agree on which words are flags, the flag list cannot stay local to `runCommand`. I lift it into one shared function and use it in both places. I pick the light case by an explicit list of commands that need no fonts: `import`, `init`, `sql`, `match`, `whoami` and `rights`. Any other non-empty command gets the graphical application. Another option is a list of the commands that print. Listing the quiet ones instead means that a new or forgotten command keeps the fonts and does not fail when it first renders something.

Edge cases matter. If parsing fails, `needsGui` returns false. `runCommand` then parses again, meets the same error and prints usage, which needs no fonts. An empty command also means usage, so it returns false. A `help` flag on a quiet command stays light because the command name decides. A bare `help` command, or an unknown one, still gets the graphical application. That costs time but breaks nothing. The offscreen and XDG_RUNTIME_DIR setup before the application is created does not change. It is harmless when a core application is made.

Holding the application in a `std::unique_ptr<QCoreApplication>` works because QCoreApplication's destructor is virtual. `setApplicationName` moves to the QCoreApplication static, which serves both kinds. `runCommand` still calls `DestroyApp()` before returning. I need to check that this does not clash with the pointer's own cleanup. I also need to check that nothing on the quiet paths casts `qApp` to QGuiApplication or touches QFont or QPixmap indirectly, for example through shared helpers. Separately, the dispatch gains a `find` branch calling `CmdFind`. `find` is not on the quiet list, so it starts with the graphical application.

A test should run each quiet command and confirm that it succeeds and that no QGuiApplication instance exists during the run. It should run `sheet` and a printing command with `QT_QPA_PLATFORM` unset and no display, and confirm the PDF is still produced. It should also show that a bad flag and a bare invocation still print usage with the right exit code.